When a worker thread spawned by a test gets stuck, for example waiting on a dialog nobody answers or a request that is never released, the test joins it with no limit and the whole suite hangs. Tests should instead report a failure and carry on.

Right now the data service test, its HeldRequest helper destructor, the teardown of the data exchange fixture and the finish step of the scanned documents fixture all call rt::waitThread on the thread they started. That wait has no limit, so if the code under test blocks, the run freezes and nobody learns which test caused it. I want a shared test-support helper that waits for a bounded time and returns whether the thread finished. Each call site then wraps it in EXPECT_TRUE, so a stuck thread shows up as an ordinary failure. I'd rather put this in one helper under tests/support than add timeouts at each call site by hand, because several test files need the same behaviour.

There is an edge case in HeldRequest. Its destructor calls releaseAnswer first, so the normal path should still end promptly. Still, a failure raised inside a destructor has to be reported through EXPECT rather than ASSERT. That is why I use EXPECT_TRUE everywhere. What happens to a thread that never ends after the check reports it still needs a look, probably detaching it so teardown can proceed. To test the helper itself, I'd check two things: it returns true for a thread that finishes, and false, without blocking forever, for one that never does.